A log that has a zero byte in it, which is usually a file cut short when the writer crashed, is read only up to that byte. Everything after the byte is dropped and nothing says so. The analysis then looks complete when it is not. The user should be told, once the log is loaded, in which line (1-based, blank lines counted) a zero byte ended the text. This should hold whether the log was read through its mapping or in blocks, and with one thread or several.

Today cutLines stops at the first zero byte, and the header already documents that "a zero byte ends the text". The cutter's feed returns false when it meets the byte, and cutStretch marks the stretch with endsText. Only that flag survives. The offset is lost, so nothing above cutLines can say where the text ended. The line that held the byte is still emitted up to the byte, which is why a zero byte in line 4 still yields that line.

I plan to record the offset at the point of detection. The cutter keeps zeroAt_ when feed sees the byte, and cutStretch copies it into a new zeroAt field of the Stretch. cutLines gains a trailing optional std::size_t* zeroByteAt, set to that offset or to the text's size when no byte ended it. I prefer an out-parameter over changing the return type, because LineTable callers stay untouched and the default nullptr keeps every call as it is. With several stretches, the first stretch whose endsText is set is probably the one that counts, and later stretches must be discarded as they already are. Each stretch brace-initialiser needs the extra 0. loadLog then has to turn the offset into a 1-based line number that counts blank lines, and it probably stores the result on LogText as stoppedAtZeroByte, with 0 meaning none.

Beyond loadLog, the analysis reports the number through a new ResultView hook once the log is loaded. The Qt window shows it in a status label rather than a pane. For tests, the randomized cutLines test should assert that the told offset equals min(find('\0'), size) for every threads, minStretch and block combination, both in memory and through the file. A loadLog test should cover a byte mid-line after a blank line, trailing zero padding (line count plus one), and a clean file (0).